Nearest-neighbour stretch blits in AhiDrawStretchBlt pick each source pixel from the top-left corner of the destination pixel's footprint. The result is a half-pixel shift towards the origin and a lopsided choice of pixels. Each destination pixel should take the source pixel under its centre, so scaled images stay centred and symmetric.

Today the AHI_STRETCH_NEAREST branch maps destination column x to source column x * sw / dw, and row y the same way with sh and dh. That samples the source at the left or top edge of each destination pixel's footprint. On a downscale it always takes the first source pixel of each group and never the last. On an upscale the duplicated pixels are shifted rather than balanced around their source. The fix is to sample at the centre: (2x + 1) * sw / (2 * dw), with the same form for y. This keeps everything in integer arithmetic and keeps the int64_t widening already used. A float offset of 0.5 would bring rounding questions that the doubled form avoids.

For bounds, x stays below dw, so 2x + 1 is at most 2dw − 1. The quotient therefore stays below sw, and sx and sy remain valid indices into pic. An equal-size blit still maps each pixel to itself. The filtered path below the `continue` is not touched.

A test should pin down two cases. A 4→2 downscale should pick source columns 1 and 3. A 2→4 upscale should give the sequence 0,0,1,1. Any expected-output images for nearest stretches probably need updating.